The crash-safe save test kills a child that saves files in a loop after a random short delay. On a loaded machine the kill can land before the child has even begun saving. That round then tests nothing, and the test loses its point. Each kill should meet the child while it is actually working.

Right now the test calls fork() directly, checks that the pid is not negative, and then sleeps a random 0 to 20000 microseconds before sending SIGKILL. That delay starts at fork, not when the child starts running. A slow scheduler can eat the whole window, so the kill lands on a child that never reached files.Save. Another killed-save test has the same fork-and-sleep pattern, so the fix belongs in a shared support helper, not in each test.

My plan is to fork with a pipe. The child writes a byte as it begins, and the parent blocks on that byte before returning the pid. The random delay then counts from the moment the child is known to be running. If the pipe or fork fails, the helper returns -1, so the assertion becomes ASSERT_GT(child, 0). The child's loop runs inside EndChild so it never falls back into the test runner. The lambda captures files by reference and kill by value. The test should still check that every file is whole after each kill.